When a good's name or other text holds characters that the scales' language cannot show, the preview command currently says nothing. The scales get blanks in place of those characters, so a Russian good previewed in English looks fine on screen but prints wrong. Preview should warn on stderr, naming the scales' language and LCID and each affected good. With `--strict`, it should stop with exit code 1, write no image, and say that nothing was written or sent. Short names, which are not a good's texts, must not trigger the warning.

Today the preview command renders a slide for the chosen format and PLU, or for the sample, in whatever language `--lcid` selects. It never checks whether the good's texts fit that language's code page. The other commands (`images`, `upload`, `export-usb`) are getting the same check. Their tests fix the warning's wording: "lumora-cli <command>: N goods hold characters the scales' language (<name>, LCID <n>) cannot show; the scales get blanks for them: PLU n "<name>"". Preview should produce the same line with "preview" as the command name, so users see one message whatever they run.

For preview the interesting cases are few. The project's goods are Russian, so PLU 2 in the default Russian language must pass silently, even under `--strict`, with stderr empty. The same good with `--lcid 409` must warn but still write the PNG and exit 0. Adding `--strict` must exit 1, leave no file behind, and append "--strict: nothing was written or sent". The sample good in format 13 is a good too, so it must be checked. Its PLU text in the message may differ, so the test only asks for "PLU ". Format 20 shows short names, which are not a good's texts and must not count.

I keep the check to the goods the preview actually shows, one good per run. That is why the expected count is always 1. I could scan the whole project, but a preview warning about goods it never draws would be noise. The strict refusal has to happen before the image is saved, not by deleting it afterwards. The test removes any earlier "strict.png" first and then compares its existence with the expected exit code.

The new data-driven test runs the CLI with a fixed `--time` and the given arguments. It asserts the exit code and whether the output file exists. When no warning is expected, stderr must be empty. When one is expected, stderr must start with the English/409 line and name the expected good. It must also mention `--strict` exactly when the run was stopped.